When a ChordPro song's title uses metadata placeholders such as "%{artist} Live", the binder header shows that raw text. The header should show the title with its metadata written out, the way the song itself renders it. Titles taken from a note or a file name should stay as they are.

Right now refreshInfo asks counts_ for keyAndCapo(path) when the shown path is non-empty and not a PDF. It passes that string to binderHeader, which builds the title line from piece->pieceDet as stored and appends the key and capo in grey. The stored titre can hold a literal "%{...}" template from the ChordPro file, and nothing expands it. The song document can already resolve its title, through determinerTitreSousTitreCle and obtenirTitre. So the page source should return both the expanded title and the key/capo together, as one small struct cached per song in place of the cached key string. refreshInfo then passes that struct along. For PDFs and empty paths it passes an empty value.

binderHeader should replace titre only when it contains "%{" and the expanded title is non-empty. Otherwise a note title or file-name title would be overwritten. It should work on a copy of pieceDet rather than change the piece. The interface's default implementation still returns empty, so other page sources keep today's behaviour. A test should check two things. First, that "%{artist} Live" becomes the expanded title, with the artist and key/capo still following. Second, that a plain note title is kept.